The XML writer for elements packs everything into one long `ElementBase::writeXml`: the start tag, the attributes, a local lambda for missing required children, and a large switch over every field kind for the child elements. The XML reader and the binary writer are being split into small per-field helpers, and the XML writer should match them. The goal is a writer whose per-field logic can be read and changed on its own, with exactly the same output, the same checks on required children, and the same handling of validation.

Right now `writeXml` calls `InitData`, computes the carried-field mask with `carriedFields`, and opens the element. It writes the attribute fields, which are the last `attributeCount` entries of `info.fields`, for each bit that is set in the mask. It then loops over the earlier fields and switches on `field.kind`. Scalars are written as text elements when carried. Strings go through `writeText`, and string lists write one element per item. A single child element is checked for required data even when it is not carried, and it is written when carried and either validation is off or the child has data. An element list uses a count of zero when not carried, so an uncarried list reports nothing and writes nothing. A lambda, `reportIncomplete`, builds an `IncompleteDefinitionException` from `incompleteChildMessage` and passes it to `reportFinding` with `WithValidation::Raise`.

Nothing here is broken. The issue is shape: the per-field logic is buried in the middle of the method, and the other serialization paths are being broken into per-field pieces. I want the child-element switch to become its own function that takes the owning element, the field, the value address and the carried flag, with the incomplete-report helper beside it. `writeXml` then shrinks to opening the element, writing the attributes, looping over fields and closing the element.

I could make these private members of `ElementBase`, but that means editing the public header for what is purely an implementation detail. I prefer free functions in an anonymous namespace in this file, the same approach the reader side is taking. The catch is that a child's `writeXml` is not public, so a free function cannot call it directly. `ElementAccess` already exists to reach `ElementBase` internals from runtime code, so I will give it a static `writeXml` forwarder and include `../runtime/ElementAccess.h` here. The other calls the helper makes, `GetValidate`, `HasData` and `GetObjectName`, are used on the element from outside, so they are probably public. `reportFinding` already takes the element by reference, so calling it from a free function should work, but I still need to confirm it is reachable outside the class.

The behavior has to carry over exactly. The required check on a single child still runs whether or not the field is carried. The validation test still reads the owning element's `GetValidate`, not the child's. Uncarried element lists still produce a count of zero and so no reports at all. In an element list, the required check and the write condition still apply per member, and a member with no data is still written when validation is off. The order of fields stays the same, and attributes are still written before any child element, which `QXmlStreamWriter` requires. When the `Raise` report aborts, the writer is left just as partial as it is today.

Beyond the new `ElementAccess` forwarder and its forward declaration of `QXmlStreamWriter`, nothing else should need to change. I should still check that no other code depended on the removed lambda or on anything local to the old method body.

Tests should confirm that serialization is unchanged. The XML for elements with attributes, scalars, strings, string lists, nested children and element lists should come out byte for byte as before. A required child with no data should raise the same message, built from the owning element's object name. With validation off, empty children and empty list members should still be written. With validation on, they should be skipped. Fields that are not carried should produce no output, and an uncarried required list should produce no report.